Loading a very large tab-separated file is slower and heavier than it needs to be. Counting every line of the whole file before reading it costs a full extra pass. The per-row index arrays also grow large enough to strain the TLB. Big files should load with less overhead, and the result must stay byte-for-byte the same.

Today RowTable keeps its per-row bookkeeping, m_rowStarts, m_lengths and m_nameHints, in plain std::vectors. fromFileBytes reserves room by calling countRows over the whole file first. For hundreds of thousands of rows that means one extra full scan, plus large arrays backed by ordinary 4 KB pages. I want these three row-sized arrays to come from an allocator that asks for 2 MB pages, so I include the header that provides one and give the vectors a HugePageAllocator. m_wideSpans stays on the default allocator because it only holds spans for the few wide rows. For small files the reservation can still count exactly. For large ones it can instead scale up a count of the first megabyte, with a quarter of headroom.

The estimate can fall short, so pushRow must still grow the vectors correctly when rows exceed the reservation. Over-reserving is probably cheap, since untouched pages are not committed. Other code that copies or swaps these vectors, during sorting for instance, still needs a look, because the allocator type is now part of the vector type. A test should build a file whose first megabyte has long rows and whose rest has short ones, so the estimate is too low. It should then check the row count, cell text, exact round-trip output, sort order and findRow.